The property-records test asserts the exact byte size of every control's record, for example 292 for Window1 and 418 for apikeyfield. Any harmless edit to a record therefore breaks the test. The test should check only what records do, applying to fresh controls and failing loudly when cut or misnamed, not how long they happen to be.

Right now PropertyRecords.ApplyToFreshControlsAndFailLoudlyWhenCutOrMisnamed starts by comparing each window_records accessor's span size against a fixed number. There are ten of them, from Window1 and Canvas1 through PushButton1 and ProgressBar1. These numbers restate the data instead of checking how records are applied. Changing a caption, a default, or an entry that a class reads whole and drops would fail the test, even though nothing users see has changed. The rest of the test already covers behaviour. It applies the key field's record to a fresh field on a bare window, and the test name says it also checks the failure modes for cut and misnamed records.

The same thinking runs through the related tests. One stops hardcoding the menu tree and compares the Qt view against the platform items; the other checks what the open window shows instead of the platform table. So I drop the size table outright rather than updating the numbers. Any guarantee about record contents should come from applying records and checking the resulting control state, and the remaining cases in the test probably already do this. After removing the table, I still need to confirm that a record cut short still fails loudly, since that is the one guarantee the sizes loosely pointed at.